The terminal device decides what the terminal can do, such as erasing in the current colour, repeating a character, and which keypad codes arrive, from the TERM name alone. Any terminal whose name is not on that short list gets the plainest behaviour, and a terminal that is on the list but differs from the guess gets wrong bytes. The device should instead draw and read keys the way the terminal's own description says, so it works correctly on any terminal that is properly described.

Today the constructor takes only the two file descriptors. It picks the input variant with VariantForTerm(TermName()). At each TakeTerminal it rebuilds the renderer with Traits(outputFd_), which starts from TerminalTraits::ForTerm(TermName()) and adds lineFeedReturns from the driver's OPOST and ONLCR flags. So erase colour and REP come from a hardcoded name table. I want the caller to hand in a description, with keys for the input and capabilities for the renderer. The device keeps the capabilities in a member so that every TakeTerminal can still fold in the driver's line-end setting. That setting belongs to termios, not to the description, and it can change across a stop and continue. So I keep it as a helper named WithDriver that only sets lineFeedReturns on a copy.

I give the description a default so existing constructions still compile. The Terminfo header has to be included for the description type. TERM probably still decides whether to query key reporting, so its comment changes. I should check that a default description gives the same safe, plain behaviour the old default traits gave. Tests should construct the device with a given description and check, through the model terminal built on the same capabilities, that no undeclared sequence is sent.